The help window cannot be closed from the keyboard. Where no window manager offers a way to close it, a keyboard-only or screen-reader player is stuck. The main window's commands, such as the read-aloud keys, also do nothing while help has the focus. Escape and Ctrl+W should close help, and the owner's commands should work from it as they do from the board.

Today ShowHelp(owner, candidates) finds the one help window among the owner's direct children or creates it, then shows the first readable candidate. The window's only content is a text browser. It has no keyboard way out, and the owner's QActions are bound to the owner, so their shortcuts probably do not reach a separate top-level window. I'll put two QShortcuts on the help window, Escape and Ctrl+W, each connected to close(). That closing goes through closeEvent, which probably hands the keyboard back to the board. That still needs a look.

For shared commands I'll add a QList<QAction *> parameter that defaults to empty, so existing callers still compile. The actions are added to the window only when it is created, since a reused window already has them. The header needs QList and a forward declaration of QAction. Tests should check that Escape and Ctrl+W close the window, and that a shared shortcut such as F5 triggers its action while help has the focus.